When logarithmic marks are placed on a picture before any axis is drawn, the redraw that marks cause paints both axes at the picture's top left corner, even though no axis exists. Marks also do not count as unsaved work. EXIT quits without asking, and forgetting the marks does not bring back a clean picture. Marks should be treated as work: EXIT should confirm, no phantom axes should appear, and forgetting them should leave the picture exactly as loaded.

Today `DrawAxes` always draws both axes, and their scale ticks unless an axis takes its values from marks. An axis that is not set yet is drawn from (0, 0). With no marks that is harmless, because nothing redraws before an axis exists. Marks change that: they redraw the picture before any axis may be drawn, so stray axis lines, heads and unit labels show up near the top left corner. `redrawWhatIsDrawn` and `ConfirmExit` both look only at points and the two axis flags, so marks alone are ignored. EXIT quits silently, and once the marks are deleted and forgotten the picture is not redrawn clean.

I will not change the case without marks. There I keep drawing an unset axis at (0, 0) as it always was, so existing pictures and tests stay the same. Once marks exist, I draw the X or Y axis only if its `XAxisDrawn` or `YAxisDrawn` flag is set. I draw the scale ticks only when both axes are drawn, since a tick sits at their crossing. The existing `XFromMarks` and `YFromMarks` checks still suppress the ticks too. I also extend `redrawWhatIsDrawn` and `ConfirmExit` with a check that `Marks.Marks` is non-empty, so both react to marks.

The test loads a blank picture and keeps its bytes. After the marks and a point are placed, it compares the first 40 rows, 120 bytes from each row's start, against the clean bytes. EXIT with Cancel must ask exactly once and must not terminate. After deleting the point and choosing ForgetAxisValues1, the picture bytes must equal the clean copy again.